Opening an APE file through the native decoder hangs if the path names a FIFO (or a similar special file) that happens to have an .ape name. The open should fail quickly, leave the unsupported flag unset, and not block the caller or player.

Right now openNativeDecoder calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks until a writer appears, so a stray fifo.ape stalls the caller indefinitely. The directory and missing-file cases already fail cleanly with unsupported left false. The FIFO case never returns at all. I'll add O_NONBLOCK to the open so it returns at once for FIFOs and devices. Only regular files are meant to be read, so I need to check that the later code probably rejects anything that isn't a regular file. I also need to check that the nonblocking flag doesn't change how regular-file reads behave, since it shouldn't for plain files.

The test belongs in unsupportedAndForeignFiles. It creates fifo.ape in the temp dir with mkfifo, which means including sys/stat.h. The old fstream include appears unused there. The test asserts that the open fails and that unsupported stays false. Without the fix this test would hang instead of failing, which is exactly the behaviour to pin down.